The CMYK-by-profile test works out "the part of the picture the label shows" (the left 640 columns and the 480 middle rows) in three separate places. Two use the source height `hauteur` and the rotated case uses its own height, so the rule exists in several copies that could drift apart. The naive-profile check also computes the same difference twice, once for the assertion and again for the failure message. I want one definition of the visible region, based on each image's own height, and the difference computed once, with the same checks and the same message text.

Today `cmjnParSonProfil` builds `partie` as `sens.copy(0, hauteur / 2 - 240, 640, 480)`. It keeps a rotated `tournee` and crops it with `tournee.height() / 2 - 240`. In the loop over other profiles it crops `parQt` with `hauteur / 2 - 240`. All three mean the same thing: what the label displays of a picture. But the offset comes from `hauteur` in two places and from the image's own height in the third. It only gives the right answer because `sens` and `parQt` probably have height `hauteur`, while the rotated image does not. Anyone changing the visible window would have to find and edit all three copies. The `QVERIFY2` there also calls `ecart` twice on the same crop, so one comparison becomes two and the crop is written out twice more.

I'll add a local lambda that takes an image and crops it from its own `height()`. `partie`, the orientation-6 expected image and the Qt-decoded reference all go through it. The named `tournee` local then goes away, and the rotation is written inline where it is used. Basing the offset on the image's own height is the choice that holds for the rotated case too. A helper that took `hauteur` would silently break it, because rotating by 90 degrees swaps the width and the height.

In the naive branch I'll store `ecart(montre(...), montree(parQt))` in a `double e` and use it in both the condition and the message, the same way the first loop already does. The message wording and the `== 0` requirement stay as they are. The test's behaviour should not change: the same regions are compared against the same references. What it still pins down is that each CMYK variant stays within tolerance of the profile-converted reference, and that an unrecognised profile matches Qt's own decoding exactly.